The sysop help screen spells out every key and its label as hard-coded strings, and the key handler keeps its own separate list of key codes. The status line's "HOME=Help" text is also typed out by hand. When a key is added, renamed or relabelled, three places have to be kept in step by hand, and they can drift apart without anyone noticing. The keys, their labels, their help text and their actions should come from one description. The help rows on screen must look exactly as they do now, for both PCBoard and non-PCBoard drop files.

Right now the help drawer builds row 24 by concatenating literal text with the PC arrow characters 24 through 27. The PCBoard form uses the short "Time+"/"Level+" wording and puts the ALT-N and ALT-X items in front. The other form uses "Add Time"/"Subtract Level" wording, with a leading and trailing space. Row 25 is a single literal, and the Y/N values for printer, page bell and alarm are poked in at columns 12, 24 and 47. Those three column numbers only hold as long as the literal never changes. Meanwhile the key handler's kKeys array maps raw codes like 0x4800 to actions, with no link to the text. I want the handler's table to become the single source: each row carries a code, a label, a short help, a long help, where it appears, an optional CallerInfo flag member, and an action. The help screen then just walks SysopKeyTable().

The drawer could instead keep its own small layout table. But that would still duplicate labels, so I'll read the shared table and filter by HelpPlace. On row 24 I show kKeysRow entries, plus kPcboardRow entries only for PCBoard. PCBoard items use the short help. Each next-call item is padded to 12 cells, which turns "ALT-X = DOS" into "ALT-X = DOS " so the spacing matches. Items are joined with three spaces for PCBoard and five for the other kinds. The non-PCBoard row starts with a space, so the separator test has to be "size greater than one" rather than "non-empty". A trailing space is then appended to match the old text.

On row 25 each function key becomes two spaces plus label, "=", and help. When the row has a flag pointer, I record where its value goes and then append "[ ]". The value sits at the row length plus two in one-based cells, which works out to 12, 24 and 47 as before. Flags are read through the pointer to member, so F3, F4 and F7 need no special cases. On the handler side, flag rows toggle through ToggleAndShowHelp and the other rows call act. The status line's HOME entry can look up its row through SysopKeyOf instead of using a literal.

Tests should pin both row 24 strings byte for byte, and the full 80-cell row 25 with mixed flag values such as page bell on. They should also check that each key's terminal sequence decodes to its named code, that the code has a table row, and that the table size equals the number of keys, so no row is missing or left over.